When the timing clock sometimes jumps backwards or gives NaN, the thread tuner only avoids being misled by those readings; it does not show it can still settle on a faster thread count. It should ignore bad readings but keep learning from good ones.

The existing check in OneThreadPoolsAndOutOfRangeStartsAndTimes starts a tuner at 4 threads. It feeds a clock where every third step is -1, the next is NaN, and the rest favour 4 threads. It then only asserts zero changes and a final count of 4. That passes even if the tuner throws away whole trials, or never moves once a bad sample arrives. So it can't show that good samples mixed with bad ones still count. I probably need the tuner to skip a non-finite or negative step on its own, rather than letting it cancel or poison the trial it falls in.

For the test, I keep the same broken pattern but make 2 threads the fast count. Over 5000 steps I expect exactly one change, ending at 2. That rules out a bad reading deciding a trial, and it also rules out the tuner freezing at its starting count.